When a collapsed group's header is clicked, the group opens and that header rises to sit under the previous one, away from the pointer. The moved header then keeps its hover look and its hold on the mouse capture, even though the pointer is no longer over it, so the next button the pointer reaches does not light up. After such a click the moved header should look flat and let go of the capture. A click on the already open group's header moves nothing and should keep its hover.

The header tests drive the mouse with Pointer::Move, Press and Release. These post events straight to a widget at given coordinates, so the real pointer never moves. That hides this bug. Once header 3 slides up inside its own click (panel(3).Y() becomes 387), nothing re-checks where the pointer really is. The header keeps its hover colours and stays the capture holder. I need a driver that moves the platform pointer, so that a widget moving under a still pointer behaves as it does for a user. The other test files are moving to a `mouse` object with GlideTo, Press, Release and Click, and I'll switch these tests to it too. One detail: gliding to the same spot probably produces no new move event, so the existing test's last move goes to 110,40 instead of 100,40 to keep checking that the header captures again.

For the fix, the capture work elsewhere now tells a holder when it loses the capture, through a capture-changed event. That is probably the right hook for ending the hover once the header lets go. It is better than having the header guess its position after the layout changes. Whether the header itself drops the capture after it has moved still needs a look at how the click and re-layout are ordered.

The new test should pin down that after clicking header 3, the header grabs to the same image as before any hover. It should also check that GetCapture() is 0, that uo_qq_header::ib_captured is false, and that gliding onto panel(3).uo_btn1 gives that button the capture. The edge case is a second click on the now-open header. Nothing moves, so the pointer is still over the header, and it must keep its hover image and the capture.